A very large window icon picture, around 2048 pixels square, is refused by the display server, so the game window ends up without an icon. Large pictures should be scaled down, keeping their proportions and exact key colour. Separately, closing the game (close button, SIGINT, SIGTERM) during asset loading should stop the load promptly rather than waiting until it finishes.

Today CreateGameWindow hands desc.icon straight to SetSdlIcon at whatever size the picture has. It then keeps a copy of it for WindowIcon. A display server rejects an icon of about 2048 pixels a side, so the window gets no icon. I'll cap the side in the header as a public constant of 256, so tests can refer to it. The icon is scaled down once, before the window is made, and that scaled copy is both what SDL gets and what WindowIcon returns. I'll use nearest-pixel sampling rather than filtering so the black key colour stays exact and transparency still works. Each side must stay at least 1 pixel for thin pictures. Allocation failure should leave the window without an icon, not abort. A test should check that a 2048 by 1024 picture comes back as MaxIconSide by half that, still solid, and that a 64 square one is unchanged.

Loading the picture and sound pack runs long before the message queue is read, so a close request just waits. I'll add a CloseRequested query that the loader checks between assets. It asks SDL for a pending quit and is false when there is no SDL video. The request stays queued, so the normal quit path still sees it afterwards.